Holding down F1 (hint) or F2 (reshuffle) can still fire the command over and over, because some key repeats, notably under X, are not reported as auto-repeats. Each physical press of these keys should act exactly once, however long the key is held.

Right now the event filter on the main window drops a KeyPress for F1 or F2 only when the toolkit's isAutoRepeat flag is set. Under X that flag is missed for some repeats. X delivers each repeat as a release followed by a press carrying the same server timestamp, so the press looks new. On other platforms repeats come as presses with no release in between. I'll track F1 and F2 myself in the header: a small array of two entries, each recording whether the key is down and the timestamp of its last release. A press counts as a repeat if the key is already down, or if its nonzero timestamp equals that last release. That logic goes in a private RepeatsHeldKey, which needs a QKeyEvent forward declaration and <array>.

There are edge cases. Releases have to count from any widget of the program, since a box that F1 opens can take the release. The filter sees one event several times (window object, widget, parents), so only widget targets count, and handling the same release twice must do no harm. A press with a zero timestamp must never be judged a repeat by time. A key released while the application is inactive is never seen, so the state resets when the application leaves the active state. Tests should check that an X-style release/press pair with an equal timestamp is suppressed, a held key with no releases is suppressed, a fresh press after a real release fires, and focus loss clears the held state.